On Windows, the system-codec layer decodes only H.264 video and AAC, MP3 and FLAC audio. Every other codec is reported as "no codec", so the engine drops the track when the movie loads. Older QuickTime movies lose their picture entirely: Photo-JPEG, Motion JPEG A, Cinepak, H.263, DV and MPEG-4 part 2 video. Newer ones lose ALAC and Opus sound. Windows can decode these through its imaging component, installed Video for Windows decompressors or Media Foundation. The wanted outcome is that such tracks play. Multichannel audio should also keep its speaker layout, not fall back to the default arrangement.

Right now CreateSystemVideoDecoder returns noCodecErr for any setup.codec other than "h264", and CreateSystemAudioDecoder maps only aac, mp3 and flac into MfAudioSetup. Anything else falls through to noCodecErr. The header comment says the same: HEVC, AV1 and Opus are "no codec". So the problem is not a bug in the decoding path. The seam is simply too narrow, and it rejects formats the OS can in fact handle.

For video I want to dispatch by kind of codec, in order. Photo-JPEG and Motion JPEG A samples are whole JPEG images, so I match them on setup.codecType against FourCC("jpeg") and FourCC("mjpa") and send them to a WIC-based JPEG decoder. 'mjpb' stays out, since its samples are not plain JPEG files. H.264 keeps its existing MfVideoDecoder path. For the rest, IsMfFrameCodec decides whether MfFrameDecoder takes the codec (H.263, DV, MPEG-4 part 2 Simple profile). The newer codecs that only Media Foundation could decode (hevc, av1, mpeg1video, mpeg2video, prores) still return noCodecErr. Everything else goes to CreateVfwVideoDecoder, which asks whatever VfW decompressor is installed for that fourcc; Cinepak is present everywhere.

I considered sending every unknown codec to VfW. The small IsMediaFoundationOnly list is there so that modern formats don't get probed against legacy decompressors that have nothing to do with them, and so they keep a clean noCodecErr. The order matters: the MfFrame check must come before that list and before the VfW fallback.

Audio is simpler. "alac" passes setup.extradata as alacSetup, and "opus" passes it as opusHead. MfAudioDecoder validates these. An unparseable ALAC cookie, or an Opus head shorter than 19 bytes or with zero channels, returns codecErr. When the codec has no transform, or the transform lists its inputs and leaves the subtype out, it returns noCodecErr first. The MfAudioDecoder side probably relies on that input-subtype check because Wine offers transforms that accept ALAC or Opus and then produce nothing. I also need to copy the new MfPcmFormat::channelMask into frames.format.channelMask, so that five- to eight-channel streams keep their WAVE speaker bits. A mask of 0 still means the usual layout. The AudioFormat struct needs that field, and MovieModel.h is included for FourCC.

Tests should pin down the dispatch:
- 'jpeg' and 'mjpa' reach the JPEG decoder; 'mjpb' does not.
- hevc, av1, mpeg1video, mpeg2video and prores still return noCodecErr.
- An unknown fourcc like Cinepak reaches the VfW path.
- alac and opus setups reach MfAudioDecoder with their extradata intact.
- A multichannel decode carries a non-zero channelMask through to the decoded frames' format.